The picture response has no Content-Length, so a client can't tell a JPEG cut short (the server was stopped or the program ended mid-send) from a complete one. The head should state the picture's length. The fuzz target's check for a whole picture response must also accept the new head.

Today the fuzz target treats a response as a whole picture when it starts with the fixed WebServer::kPictureHead and its length is that head plus kPictureBytes. Once the server builds the head per picture, putting the body length into a Content-Length line after the Content-Type line, that constant no longer exists. A fixed prefix also can't be compared any more, because the head now depends on the size. So the fuzz target should build the expected head the same way the server does, through WebServer::FormatPictureHead into a kPictureHeadSize buffer.

Duplicating the format string in the fuzz target could drift from the server, so the shared formatter is better. The formatter returns -1 when the head doesn't fit, so I guard on headLength > 0 before trusting the size and prefix comparisons. The page case stays an exact match against kPageResponse. The unit tests also need a helper that builds the head for a given size. A test should show that a send cut short by Stop still carries the full stated length while its body falls short of that length.